When a status bar note or progress text is too long for the space it gets, it is cut with "..." in the middle of a word, which leaves odd fragments that read poorly, for screen readers too. The Qt window and the Win32 window should shorten such texts the same way: keep whole words, end with "...", and keep the full text in the tooltip. The progress bar's position should also be worked out the same way in both windows.

Today NoteLabel::Elide calls fontMetrics().elidedText with Qt::ElideRight at the width of contentsRect(), so Qt cuts wherever the pixels run out, often mid-word. The Win32 window has its own status bar code, and it drops the kNoteLeast minimum and builds tooltips for each part with a text. If each toolkit shortens in its own way, the two windows drift apart and the shared seam tests cannot compare them. So I want one word-fitting rule that knows nothing about either toolkit. It lives in app/status_text.h as FitWords. It takes the UTF-16 text, the available width and a measuring callback. On the Qt side that callback is a lambda over a QFontMetrics copy that calls horizontalAdvance. ShowProgress has the same duplication: it clamps done to [0, total] and scales to kProgressSteps, with total == 0 counting as full. I'll move that into ProgressPosition so the Win32 window can use the same arithmetic.

Edge cases for FitWords: text that already fits must come back unchanged. Width too small for even the first word plus "..." needs a defined result. Non-BMP characters must not be split, which is one reason to work in std::u16string rather than bytes. For ProgressPosition, done below zero or above total, and total of zero, must match today's numbers. Tests should pin both helpers directly. The window seam tests should check, for each visible pane, that its shown text is a whole-word prefix of the full text and that it fits the pane's width.